Drawing an image in many pieces, such as a tiled or scrolled sprite, runs the full set-up for every piece and calls a row kernel for every plain opaque copy along an image row. That per-row and per-piece overhead adds up. Such draws should produce exactly the same pixels with far less call overhead, and the SSE2 path should support this.

The SSE2 vector struct V implements gather_row as a scalar loop that takes the row pointer, u, du, n and out. It has no parameter for the image width. The shared row code now passes row.image->width to gather_row, probably so that the AVX2 version can bound its gathers. To match that signature I give the SSE2 version an extra int64_t parameter and leave it unused. Its loop does not change.

The SSE2 file also needs an entry point that the SpanImpl table can hold in its new copy_rows slot. I add span_copy_rows_sse2, which forwards the rows, count and width to the shared copy_rows<V> template, in the same way span_row_sse2 and span_pick_sse2 wrap their templates. The declaration goes in the header and kSse2 gets the pointer. The scalar implementation keeps a null copy_rows, which sends every row to the kernels. A test should check that the batched SSE2 copies match the kernel output for rows with unscaled and scaled du.